txctl still has no commands for settings files or JSON documents. The file-command list is empty, and any path that needs to load a SOURCE fails with "loading a source is not built yet". Users need five commands: `show` lists every setting by page, group and caption in the window's words; `diff` compares two sources and exits 0 when they are equal, 1 when they differ and 2 on an error; `export` writes a JSON document; `import` turns such a document back into a settings file; `sheet` prints a PDF. Without them, settings can't be inspected, compared or scripted outside the GUI.

Today this file holds only the empty `fileCommands()` table and a stub `loadSource` that always fails with "loading a source is not built yet". Nothing the dispatcher can offer under the file heading works. I want this file to be the home of the commands that read settings and print or write them. Everything that touches the port, including the real `loadSource` behind a SOURCE that names a port, belongs with the transmitter commands. So the stub goes from here. I still need to check that the real definition, with the same signature, exists exactly once in the project.

Each command follows the same shape. It builds a `QCommandLineParser`, passes it to `parseCommand` with a usage string, a description and the exact number of positional arguments, and returns early on help or a usage error. Then all but `import` call `loadSource` with the quiet flag, and each reports failures through `failWith`. I also have to check that `parseCommand` is actually reachable from here through a shared declaration, since this file calls it without defining it. Keeping every command on one parser helper gives each of them the same `-h` and `-q` behaviour and the same error hints.

`show` and `export` are thin. `show` computes the widest caption over `settingsCatalogue()` and pads every caption to that width plus two, so values line up in one column. It prints a page heading when the page changes, with a blank line before every page but the first, and a group heading indented by two spaces when the group changes. Values come from `settingValueText`, so units and words match the window. `--json` reuses `settingsToJson`, so `show --json` and `export` cannot drift apart. Output goes through `fwrite` on stdout with a flush rather than `printf`, so the UTF-8 bytes pass through unchanged. `export -o` uses `writeFileAtomically`, which means an interrupted run never leaves a half-written file.

`diff` loads both sources and prints the lines from `settingDifferences`. It returns `kExitDiffers` when there are any, `kExitOk` when there are none, and an error through `failWith` if either source fails to load. The exit status is the point of the command in scripts, so I spell it out in the help text.

`import` is the careful one, because its output is fed to the transmitter. `-o` is required and its absence is reported explicitly. I read at most 1024 * 1024 + 1 bytes, so an oversized file fails to parse instead of being read whole. I check `looksLikeJson` first, so a settings file passed by mistake gets a clear "does not start with '{'" message instead of a parser error. After `settingsFromJson`, I still run `settingsFileProblem`, so a record with an out-of-range value is refused with the input file's name in front. Only then do I build the S, G and H lines with `buildSettingsLines` and write them atomically. On any failure, nothing is written. `sheet` lives in its own file; here it is only listed in the table by its `runSheet` entry point.

Tests should pin down several things. `diff` must exit 0 on identical files and 1 after one change, printing a line such as "BASIC / SUB-TRIM / CH3: 0 -> 7", and 2 when a path is missing. `export` followed by `import` must reproduce a settings file whose contents equal the original. `import` must leave the output file untouched, or absent, for a missing key, an unknown choice, an out-of-range value or a non-JSON input. `show` must keep its heading and column layout. `show --json` must produce the same bytes as `export`.